The double-click test helper that reproduces the platform's real event sequence exists only inside the tree-view test file. The new profiles and catalogue views need to be tested by double-clicking too, so the helper should be shared by all view tests.

Today DoubleClick is a file-local function in the tree-view tests. It sends a full click, then a press, then a hand-built QMouseEvent of type MouseButtonDblClick through QCoreApplication::sendEvent, then a release. That order mimics what the platform delivers. The profiles and quality views now get created by their factories instead of returning nullptr, so their tests will want the same gesture. Copying the function into each test file would let the copies drift apart, so I move it into the shared test-support code next to TQmTestViewHost. The declaration goes in that header with the comment explaining the event order, and the definition goes in the source file. That file needs QMouseEvent included.

The tree tests then include the support header and drop their local copy. One thing to watch: the tree test file may have pulled QMouseEvent in only for this helper, so its includes need a look. The function body stays the same, so the tree tests should pass unchanged and prove the move is correct. The new view tests can rely on it once they exist.